The demo tab test for the settings tab base covers sections, line edits, combos, check boxes, radio buttons and sliders, but not the kinds of row the compact families' tabs are being ported with. These are word-wrapped notes and warnings with or without pictures, rows a tab builds itself, and a block of rows packed together with normal spacing after it. Tabs written against those families use their own names for these calls, so they need to build under those names. The demo should show each of these rows and check their layout, so that ported tabs look right and regressions get caught.

The demo tab builds three sections and ends with a compact block of swatch rows, a 20-pixel spacer and finishLayout. The test checks the section count, the number or presence of each control type, and that the item kinds end in a stretch. Nothing here exercises addTextRow, addWidgetRow or the compact-rows switch used as a group. The tabs being ported from the compact families also call these under other names: a warning row, a custom row, and a begin/end pair around packed rows. On the combo side they use ChoiceCombo and selectValue.

The simplest fit is to add thin inline wrappers in the base class header. beginGroup and endGroup call setCompactRows(true/false), addCustomRow forwards to addWidgetRow, and addWarningRow forwards to addTextRow. The combo wrapper gets selectValue plus a type alias. I could instead rename every call in the ported tabs, but keeping their vocabulary means less churn and no second behaviour to maintain. The wrappers add no logic, so the demo can call them directly, and that covers both the names and the underlying rows. I also make the addTextRow comment clearer: the text is either centred under the pictures across the tab, or indented to the controls' column and left aligned.

In the demo I add a "Notes" section. It gets a non-indented warning with two pictures and text long enough to wrap, a checked check box with an empty caption, an indented note with no pictures, and a custom 31-pixel-high widget. The custom widget holds two SettingsLabels, one of them fixed-width and elided. A "Software Information" section follows with a group holding a plain label and a label-button row, then one more label after the group. I keep pointers to the warning, the note and the custom widget so the test can inspect them.

The test expectations change as follows. The section count goes from 3 to 5. The check box count gains one. The warning's row widget should hold exactly three QLabels, the text plus two pictures. Its height should exceed 80, because the wrapped text takes a second line under the pictures. The indented note with no pictures should give a row of height 31, the single-line height. The custom widget's parent should be the tab's content widget, which shows that addCustomRow places it directly and does not wrap it.

The most useful check is the tail of the item kinds. It should run separator, section, row, row, "spacer 11", row, "spacer 11", stretch. The two grouped rows touch with no spacer between them. After endGroup the next row is spaced again with the 11-pixel spacer, and the list closes with a spacer and the stretch. I take the last eight items so earlier sections don't affect the comparison.

Some edge cases need care. The warning pictures come from ":/Warning_Network" and ":/Warning_Panel". I still need to check that those resources are linked into the test binary. A null pixmap would probably still produce a QLabel and keep the count, but it could shrink the height and undermine the "> 80" check. The empty-caption check box must not break the spacing rules. The elided label needs a real width to elide against, which is why it gets a fixed width. The status check at the top must stay Unchanged, because setChecked(true) on the new check box happens while the tab is being built and should not count as a user change.